Saving a grid survey builds the entire session file in memory as a single buffer before anything is written to disk. With many slots this means a copy of the whole file sits in memory at save time, and a large survey can fail to save with "Insufficient memory". Saving should produce the same bytes but never hold more than a small part of the file in memory at once. The grid survey needs to work with the reworked save path that track surveys use.

GridSurvey::SessionImage currently reserves room for the header, the grid body and every slot. It appends the header fields, the step values, the flag word and the offset word, then inserts each slot's bytes and returns the whole vector. Survey::Save is being changed to stream the image into an AtomicFile and compute the CRC and size as it goes. That means the grid class now has to implement the pure virtuals WriteSessionImage, which takes a piece writer, and SessionImageSize. SessionImage in the base class becomes a non-virtual wrapper built on those two.

SessionImageSize is just the sum the old reserve computed. WriteSessionImage keeps one buffer of about session::kImagePiece plus one slot. The header goes into that buffer unchanged. Slots are then copied in batches: once the buffer has reached the piece size, it is handed to `write`, and a false return stops the save right away. I size each batch so it crosses the end of the piece by at most one slot, which keeps the buffer inside its reservation. I resize once per batch and copy into place rather than doing repeated inserts, the same pattern the track survey uses. The last piece, including when there are zero slots and only the header, goes out in a final `write`, and its result is returned.

Tests should check that the concatenated pieces from SessionImage are byte-identical to the old image for zero slots, a few slots, and enough slots to span several pieces. They should check that no piece grows much beyond kImagePiece. They should also check that a writer returning false causes an immediate false with no further calls.